When the plug-in tells the host something (a parameter was automated, or the display should be refreshed), it does so immediately, often while it still holds its own locks. A host that answers by calling straight back into the plug-in can deadlock or read half-finished state: it may reopen the editor, read the chunk, program name or parameters, or set a parameter. Hosts do exactly this. These notices should reach the host only once the plug-in's own operation has finished and let its locks go. The start-up preset should also still be announced.

Today `Obelv::setParameterAutomated` hands host parameters to `EffectBase::setParameterAutomated`, and `ObelvAudio::reportAutomation` calls `effect.reportAutomation` directly. Both probably reach the host from inside whatever operation triggered them, with `uiOperations` or the program-load lock possibly held. A host that re-enters from its Automate or UpdateDisplay handler, on the same thread or another, then runs into those locks. I want every such notice to go through one place, the programs part's `HostNotices`. It is built with the effect, `uiOperations` and the program-load lock, collects notices, and sends them once the locks are free. `setParameterAutomated` becomes a plain `setParameter` followed by a report for host parameters.

The flush point is the end of the host's outermost dispatcher call. A thread-local chain of frames in the dispatcher trampoline tells me whether the thread is still nested inside another call to this same effect. If it is, flushing waits, because an outer frame may still hold locks. ProcessEvents is skipped because it runs on the audio thread and must not be where notices go out. The constructor opens the notices last, so what the start-up preset queued (an UpdateDisplay) reaches the host. `stop` has to close them so nothing is sent during teardown. `AudioCallbackScope` moves out of the base trampolines and into Obelv's `process`, `processReplacing` and `processEvents`. The audio callbacks hold the engine token while they ask the host for the time and report MIDI moves, and the host knows it is inside its own callback.

For testing, the window host gets a re-entrant mode. It answers Automate, UpdateDisplay and Begin/EndEdit by calling back into the plug-in: it reopens the editor, reads the chunk and parameters, and sets the automated parameter. The test should pin that these calls complete without deadlock, that answering stops before Close, and how many answers of each kind arrived.